Three places pull a file name out of a path, and each does it differently. The row editor picks its separators by platform, the document title always accepts both slashes, and the scanner's path splitter only knows '/'. The same path can give different names depending on where it is handled. All of them should agree through one shared rule.

Right now RowEditor::RenamedPath finds the last separator with find_last_of(kFolderSeparators). That constant holds "\\/" on _WIN32 and "/" everywhere else, and RenamedPath treats everything after the separator as the name. CPlumetDoc::Title always splits on "/\\". The scanner's SplitPath uses rfind('/'), returns "." when there is no slash, and keeps "/" as the folder for a root-level file. The drift comes from each caller writing its own split, so the real fix is one shared helper in catalog/PathParts.h: FileNameOf and FolderOfPath. Patching each site by hand would leave room for the copies to drift apart again.

In RenamedPath I still need nameStart to rebuild the path. I can get it as path.size() minus the name's size, because FileNameOf returns a suffix view of path. I need to confirm that in the helper. SplitPath should keep its "." fallback when the folder comes back empty. Whether a root file still yields "/" depends on FolderOfPath, and a test should pin that down. Tests should also pin down a bare name, a trailing separator, a hidden dotfile, and backslash handling per platform. I should check which separators FileNameOf accepts, because Title used to take backslashes on every platform.